When the command checker meets a tar invocation, it only looks at tar itself. It never reads the shell commands that tar runs on the user's behalf. These come from --checkpoint-action=exec=, --to-command, -I or --use-compress-program, and the info or new-volume scripts (-F). As a result, a dangerous command can pass unexamined just by wrapping it in a tar option. tar and gtar should be followed like the other carrier programs, such as ssh, find or xargs, so the commands they embed are checked as well. Abbreviated long options should count too, since tar accepts them.

Today follow_carrier dispatches on the program name to followers for xargs, containers, fd, database clients and so on. Any program it does not know is treated as the end of the chain. tar is not in that dispatch and not in program_table, so `tar --to-command='rm -rf ~' -xf a.tar` yields only the tar command, and the payload is never read. I will add "tar" and "gtar" to program_table and a branch that calls a new follow_tar. The payload is then passed to follow_text under nested(ctx, "tar"), the same way the other followers hand on text.

The main subtlety is that GNU tar accepts any unambiguous prefix of a long option. Matching exact names would miss `--to-c=...` or `--use-comp`. I will keep a small table of options together with the shortest prefix I accept for each, and match a word when its name part is at least that long and is a prefix of the full option. The option value may be given after `=` or as the next word. For --checkpoint-action, only values beginning with exec= run anything, so the table also holds a prefix that must be stripped off first. An empty value runs nothing. -I and -F take the next word as the command. I stop scanning at `--`. Clustered short options such as `-xI gzip` and old-style bundled letters are not handled, and I should note that as a probable gap rather than pretend it is covered.

Tests should cover each option in both the `=` form and the separate-word form, an abbreviated long option, --checkpoint-action with a non-exec action (which should yield nothing), gtar, and an option that appears after `--`, which should be ignored.